The game board can only be played with the mouse. Someone who cannot use a mouse, or prefers the keyboard, has no way to move between the nine cells or place a mark. A screen reader also gets nothing useful from the board: the cells, the turn panel, the result picture and the two side labels are pictures or fragments with no meaningful name. Make the board playable from the keyboard, following the same rules as a click. Have a screen reader announce each cell's number, its position and who holds it, whose turn it is, and the result.

Today every cell is a PictureBox whose clicked signal, wired up in connect_handlers, calls cell_click with the cell number. That is the only way in. A mark is drawn with show_picture directly, in cell_click for a player and in putc for the computer. Nothing gives any widget an accessible name, so a screen reader sees nine unnamed pictures. show_sides also builds the "Computer" or "Player2" text inline with a ternary.

For the keyboard, I'll override keyPressEvent on the main window rather than give PictureBox its own key handling. The board logic lives here, and so do game state and cell_click, so this is the natural place. A small pure function, board_key, takes the event and the focused cell and returns which cell the key concerns and whether it places a mark. The digits 1 to 9 place on that cell. Space, Return and Enter place on the focused cell. The arrows move the focus, clamped to the 3×3 grid so they stop at the edges instead of wrapping. Ctrl, Alt and Meta combinations are ignored so shortcuts still reach the menus. Shift has to pass, because some layouts need it for the digits. Any key it does not claim, and every board key while state.game_running() is false, goes on to QMainWindow::keyPressEvent. That matches clicks, which do nothing outside a game. I still need to check that whichever widget holds the focus passes arrows and digits up to the window rather than consuming them.

The cells take Qt::TabFocus only. With click focus, a mouse player would suddenly see a focus frame they never asked for. On a keyboard move I set Qt::WA_KeyboardFocusChange so the frame actually shows, give the target cell focus and call update on it. Placing goes through cell_click, so a taken cell is refused by the existing is_free check. The keypress then only moves the focus there. cell_click may end the game and have the owner reload the window, so it must be the last thing the handler does. focused_cell returns 1 when no cell has focus, so the first arrow or Space starts from the top left. prepare_cells runs after connect_handlers, names the cells and puts the initial focus on ui_->p1.

For accessibility, every mark now goes through a new put_mark. It draws the picture and resets the cell's accessible name, and Qt announces the change. Both cell_click and putc need to use it, and putc can then drop its direct picture includes. The name comes from cell_name: "Cell N, place: holder", with a fixed table of nine places and "empty" for Player::Nobody. The holder wording comes from side_name, which gives "Computer" for Player2 in a game against the computer and "PlayerN" otherwise. show_sides reuses it, and each side label gets the combined "X versus Y" name, because either label read alone names only one side.

The other pictures get names as well: the turn panel's mark and banner name the side to move, and wonpic gets "Result: " followed by the message, set before the box is shown. msgb keeps no name of its own, so its text changes are read out.

Tests should pin down, through game(), several things. Digits place exactly as a click does, and a taken cell stays unchanged. Space and Return place on the focused cell. Arrows clamp at every edge. Ctrl or Alt with a digit does nothing. Keys before a game starts change nothing. A cell's accessible name reads "empty" at first, then the right holder, including "Computer" after a computer move.